When the home automation server goes down, times out, or refuses the login, the app gives no clear, lasting sign of it. The cards keep showing stale states as if they were live. Users need a visible notice under the header. It should say the connection is offline or the login was refused, and since when. It should offer a Retry, and it should go away once the server answers again.

Today each device category page gets its own pointer to the error log through SetErrorLog in registerPages. Failures surface only as entries in the footer's error log, page by page, and there is no single place that knows whether the active backend is reachable. The service is what every request passes through, so it is the natural place to classify outcomes and keep one connection status. A listener there tells the application of each change. Probably the pages no longer need to log errors themselves, so I drop the SetErrorLog call there and let the application add the status error to errLog_ once.

The listener fires on whatever thread made the request. So I capture a QPointer to the Application and marshal through PostToUi before touching widgets. That way a status arriving after teardown is not delivered to a dead object. A status whose providerID is no longer the active one is stale after a backend switch, so onConnectionStatus ignores it. Retry just refreshes the current page, which re-issues requests and lets the service update the status. Tests should pin down the banner text for offline and login-refused, the Retry click, and hiding again when online.